When the installer runs a child program and waits for it, such as the USB driver installer, its window stops taking messages until the program ends. After 5 seconds Windows marks the window as not responding, and it cannot repaint or react in the meantime. The wait should keep the window alive, the same way long copies already do through their progress callback. The window should stay responsive for the whole time the child program runs.

Today RunAndWait and StartProgram (when Wait is set) block until the child exits. The copy methods already take a CopyProgress callback so the caller can pump messages, but the run methods have nothing like it. A long driver install therefore freezes the window. I'm adding an optional callback, a plain void() function, to both run methods. The contract is that the adapter waits in 100 ms slices and calls the callback after each slice. Defaulting it to empty keeps existing callers compiling and leaves them waiting as before. I considered having the platform layer pump messages itself, but it has no knowledge of the window. A callback keeps the pumping in the caller, matching how CopyProgress works. StartProgram's -1 path and its no-wait path return before any waiting, so they never call the callback.

The Windows adapter's wait loop has to change to honour the slicing; that still needs a look. The fake needs the new parameters, and it should simulate a run by calling the callback a configurable number of times. It also needs a hook at program start, so tests can check the window state while the program "runs". The driver step should pass a callback that pumps the window, probably while refusing close requests. Tests should pin down that the callback fires during the wait, and that it does not fire when the program is missing or Wait is false.